The namespaces `qv::tool` and `qv::device::sim` are too vague. One is for the picture download tool and the other for the simulated panel, but the names say neither. They should get names that state their purpose, and every test, fuzzer and benchmark should build against the new names.

This test file, the instrument-dialog tests, sits in `qv::tool`. It builds a simulated USB panel through `device::sim::SimUsbHost` and `device::sim::SimPanelSettings`. The project is renaming both namespaces: `qv::tool` becomes `qv::picture_tool` and `device::sim` becomes `device::virtual_panel`. Under the new names, a file that still opens `qv::tool` or spells `device::sim::` will probably stop compiling. It would also lose unqualified access to the dialog types it tests.

I will change this file by hand: the opening and closing namespace, plus the two qualified simulator types in `PanelUsbLinkTakesTheBytesAsRawData`. A namespace alias from the old names would leave the vague names in place, so I am not adding one. The sibling dialog, UDP-link, packed-run and font tests, the fuzzer and the benchmark helpers need the same edits. No behaviour changes, so the existing tests passing unchanged is the check.